The port-name mapping test clears the COM1 override variable in the shared test process. Other tests probably point COM1 at a substitute device through that variable, so results can depend on test order. The test should still check the computed default mapping without disturbing COM1.

Right now MapsWindowsNamesToDevices calls unsetenv on COM1_DEVICE and COM12_DEVICE, then expects "\\.\COM1" to map to /dev/ttyS0 and "\\.\com12" to /dev/ttyS11. It sets COM12_DEVICE to /dev/pts/77 and checks that the override wins. Environment changes last for the whole test binary. My guess, which I still need to confirm, is that the fixture or other suites set COM1_DEVICE to a pseudo-terminal so they can open COM1. If this test runs first, it wipes that value. Tests that run after it would then try the real /dev/ttyS0.

The simplest fix is to use a port nothing else depends on. I'll switch the default-mapping check to COM2: clear COM2_DEVICE and expect /dev/ttyS1. That still tests the N minus one numbering alongside the COM12 case. As the inline comment says, the path is only computed, never opened, so the host having no ttyS1 doesn't matter. Saving and restoring COM1_DEVICE around the assertion would also work, but that is more code for no gain. The COM12 assertions and their case-insensitive matching stay the same. I should check whether any other test sets COM2_DEVICE.